When shutdown stalls, the quit watcher writes its last messages to stderr through stdio and then flushes every stream before it calls _exit. If the stalled thread holds a stdio lock, or stderr is a pipe that nobody reads, this last-resort path can hang on the very output meant to explain it. The program would then never leave the display or end. The watcher's lines should go out within a short bound and must never block its exit.

Today LeaveDisplay and EndNow both call std::fprintf to stderr. EndNow then calls std::fflush(nullptr), which flushes every open stream, before _exit(1). These functions exist because some other thread has stopped making progress. That thread may be in the middle of a stdio call and hold the lock of a FILE these calls need, or the reader of stderr may have stopped. Either way the watcher that is supposed to force the exit can block inside fprintf or fflush. The rest of the program is moving its error lines onto the shared error-output facility, which hands lines to a writer thread of its own and can be finished within a bound. Main starts that thread after the signal watcher, so the watcher's lines go the same way. I can drop cstdio here.

Both messages keep their text and arguments. Each goes through WriteErrorLinef, which probably adds the newline itself, so the trailing "\n" goes. EndNow replaces the global fflush with FinishErrorOutput(kErrorOutputFinishNow), the stricter variant that the backend-open failure also uses before _Exit. This is a forced end, not an orderly one like EndAtOnce's kErrorOutputFinish. I should still check that HeldFileOperation takes no lock the stuck thread could hold. A test should stall shutdown with stderr as a pipe nobody drains, and with a thread that holds stdio's lock. It should then check that the program still leaves the display and exits with code 1 on time.